The HTTP client's download path has two gaps in its tests. First, nothing checks what happens when the local disk cannot take the whole body. A download whose writes fail partway must never be reported as complete, and a body that exactly fills the available space must still succeed. Second, nothing checks that a failed download gives back its socket and its output file. A long-lived client that leaks a descriptor on every 404, reset, timeout or refused connect will eventually run out of them. I want tests that pin down both behaviours for every failure path.

Today `run` and `net_check` answer 1 for a finished download and 2 for a failed one. The existing tests cover refused connects, resets, stalls, bad lengths and files that cannot be created, but only through those answers and the log. None of them checks that a short write to the local file turns into a failure. None of them checks that a failed transfer releases what it opened. A body written with an ignored error would still read as complete, and a descriptor left open on an error branch would not be noticed.

A full disk is hard to set up for real, so I use a file size limit. A write that would pass the limit fails just as it would on a full disk, provided SIGXFSZ does not kill the process first, which the helper probably arranges. The limit must not apply to the test binary itself, so the download runs in a child under `exit_status_under_file_size_limit` with a limit of 65536, and the test compares the child's exit status with the expected answer. The edges matter most. A body of exactly the limit has to answer 1, because a write that reaches the limit is still allowed. One byte more has to answer 2, and so does five times the limit, where the failure comes early in a long stream rather than on the last byte. If the client does not already check every write and the final close, that needs a look, and the client code probably changes alongside this test.

For leaks I count the entries under /proc for the test's own pid before and after each case. Spawning a helper process or tracking fds by hand inside the client would test less directly. The counting shell runs in another process, and whatever `run_command` itself holds is the same both times, so the two counts can be compared. The `http_class` instance stays alive across the second count on purpose. The claim is that the client, still alive, holds nothing for a failed transfer. The responder lives in an inner scope so that its listening and accepted sockets are gone before the count.

The cases cover every failure route I know of. These are a 404 page, a Content-Length of "4x", more bytes than announced, a reset mid-body, a stall mid-body, a stall before the head, a local path under a directory that does not exist, and a refused connect. For the refused connect I hold the responder in a `unique_ptr`, read its port, and destroy it, so that the port is free again. Then I point `proxy_port_int` at that port. The two stalls fail by timeout. I set `xtim.real_time` to 1000, keep the transfer going with `poll_running`, then move the clock to 1300 and expect `net_check` to give 2.

Each case stores its reply bytes and its `After` action by value in the responder's lambda. This keeps the responder from reaching back into the loop's case array. It also lets every case run in turn against a fresh `http_class`.

The tests pin down that no write failure is ever reported as complete and that the exact-fit body still succeeds. They also pin down that each failure branch, whether it comes from the peer, the clock or the local file system, leaves the process with the same number of open descriptors as before.